Importing contacts from a CSV file takes every line as it stands. A person's number often appears several times in a spreadsheet in different forms, such as "+7 (916) 111-22-33", "8 916 111 22 33" and "79161112233". The same file imported twice adds every contact again. Lines that are empty, carry only a name, or hold a number too short to send to also become contacts. Before anything is written, the import should name lines whose number repeats one already in the group or earlier in the file, and lines with no usable number. The user can then skip them, import them anyway, or cancel.

Right now the import reads the file, asks about bad lines and about characters a group file can't keep, then appends every contact. It never compares a line's number with the numbers the group holds or with earlier lines. Because of that, a second run of the same file doubles the group, and a number written four ways becomes four contacts. The window test that currently pins "import twice adds again" turns into "import twice asks about repeats", and its rows move from numbers like 123 to eleven-digit ones.

I'll compare numbers by phone key (phonekey::key), so that formatting, the 8/7 prefix and punctuation don't hide a repeat. The key set starts with every number already in the book. Each line's key is then inserted as the line is read, so the first occurrence is kept and later ones count as repeats. A line counts as having no number when phonekey::digitCount falls below phonekey::kUsableDigits; an empty line and a name-only line fall under this too. The check runs as lines come in, before anything is written. That is cheaper and simpler than a separate pass afterwards, and it collects the counts plus the first few lines named with their reason.

The question goes through a new callback in Questions returning an optional choice: skip, import all, or nullopt to cancel. That matches how the other questions treat an unset answer as the cautious one. It must be asked before the unkept-characters question. That question should count only the contacts actually imported, so a character that appears only on a skipped line is not mentioned. For that reason the unkept bookkeeping has to be gathered per entry so it can be recomputed after skipping, and skipped entries are dropped by position. Skipped doubtful lines are added to Result::skipped, so imported plus skipped still equals the line count.

Edge cases: the shown name is trimmed and capped, with an ellipsis when it is longer. A line with neither number nor name shows as empty quotes with no trailing name. Only the first kNamedLines lines are listed, followed by "и другие". A short number that is also repeated is reported as "нет номера", since the usable-digits check comes first. The group's own keys go into the set only when they are not empty.

In the rules test harness, most existing rows read short numbers to test parsing. So the fixture should answer the new question with import-all by default and record the question text, leaving older rows untouched. The new data-driven test uses one number in four forms and checks skip, import-all and cancel. Skip keeps only the first line. Import-all keeps all four. Cancel leaves the book and the group file byte-for-byte unchanged. Every run must ask exactly the expected question and no unkept question. A second row mixes a repeat of a group number written another way with an empty line, a name-only line, a five-digit number and in-file repeats. That gives three of each kind, so it checks the two-part summary and the cut-off list.

A separate test checks the ordering with the unkept question. One line carries an emoji but repeats an earlier number, and another has a Greek letter. With skip, the unkept question names only "Ω", as 1 of 2. With import-all it names both characters, as 2 of 3. The data-driven test also confirms, after an import, that the book matches what loads back from the group file.